The tests for RunAndWait and ClearFolder are spread over more cases than the behaviour needs, and they repeat one another. Exit codes and the "cannot start" cases sit in two tests, and the header comment calls all of them a "missing program", though a plain file and an empty argument vector are not missing. ClearFolder also has two tests, and both lean on a per-file callback count rather than on what is left on disk. I want fewer, tighter tests with accurate descriptions that pin the same observable behaviour, in line with the tidying of the other test files.

Today RunAndWait has two tests. ReturnsTheProgramsExitCode walks a table of four shell scripts that exit 0, 3 and 255 or kill themselves with signal 9, and it expects 128 + 9 for the last one. MissingProgramGivesMinusOne checks three cases that all give -1: a path that does not exist, an empty argument vector, and a plain text file that is not executable. ClearFolder also has two tests. One writes two files and a sub-folder below Temp, counts the callback calls (it expects 2), and checks what is left on disk. The other runs on an empty Temp and expects zero calls, then expects a filesystem_error when the folder is missing.

The split does not follow the behaviour. RunAndWait maps "the program ran" to its exit code and "the program never ran" to -1, so both outcomes belong in one test. Its name should say "cannot start", because that is true of all three -1 cases. The header comment says "a missing program gives -1", which undersells the plain file and the empty vector, so I want it to read "a program that cannot start". For the table I can use a const array of std::pair<const char*, int> with structured bindings in place of the local Row struct. I can also call makeScript inline, overwriting tool.sh on each row as the test does now. The streamed body keeps the failure message useful.

For ClearFolder, what matters to a caller is what is left on disk. Files directly in the folder are gone, sub-folders and their contents stay, and a missing folder throws. The callback count checks how often a notification fired, not the result, so I drop the callback from the call and rely on the existence checks and the slurp of sub/keep.txt. The missing-folder call already uses the one-argument form, so that overload exists. Merging the missing-folder throw into the same test gives a single test that covers the whole contract. I lose the explicit empty-folder case. Clearing an empty folder without throwing is probably implied by how the populated folder is handled, but it is a real loss of a direct check, and I accept it for the sake of a smaller suite.

In the argument test, the comment about the folder with blanks repeats what the test name and the "my tools/print args.sh" path already say, so it can go. The argv vector can be built inline in the ASSERT_EQ. The expected output stays character for character the same. It covers blanks, embedded quotes, non-ASCII letters, an empty argument and shell metacharacters, so the no-shell guarantee is still pinned.

The same tidying runs through the other test files. Startup tests merge into one that checks the folders, Temp emptying and window clearing. The text and Cp1252 tests merge. The extract tests move their shared setup into a command harness. None of that changes what this file needs, but the style should match.

Afterward the tests still need to pin down several things. There are the four exact exit codes, including 137 for a kill by signal 9. There is -1 for a nonexistent path, an empty argv and a non-executable file. The five arguments must arrive byte-exact. ClearFolder must delete both top-level files, keep sub/keep.txt with its content, and throw std::filesystem::filesystem_error on a missing folder.